When the pack tool fails, it does not always fail cleanly. If the output folder cannot be created, for example because a plain file sits where the folder should be, the tool dies on an uncaught exception instead of printing a normal error. When it stops partway through a pack, such as on two source files that map to the same entry name, it can leave a half-written ".tmp" file next to the intended output. Every failure should print one "zelpack: …" line on stderr, exit with status 1, and leave neither the output pack nor its temporary file behind. Scripts and builds depend on this.

Today the tool writes into outPath plus ".tmp" and renames it at the end. Only the block that builds the TFilePack is inside a try. Its catch removes the temporary file and then calls Die. The fs::create_directories call on the output's parent runs before that try, so a parent path that is really a file throws a filesystem error that nothing catches, and the process aborts with no "zelpack:" message. The second gap is Die itself. It prints and calls std::exit(1). When it is called from inside the pack-building block, probably on the storedNames duplicate check, nothing is thrown, the catch never runs, and the temporary file stays on disk.

Adding one more try around create_directories would only fix the first case. The better place for cleanup is Die. I'll keep the path being written in a file-scope temporaryPack, set it just before the pack is opened, and clear it after the rename succeeds. Die then removes it whenever it is set, whatever the cause of the error. I'll move the body of main into Run and let main wrap it in a single try that sends any std::exception to Die. Then every error, including ones I haven't thought of, ends the same way, and the inner try/catch is no longer needed. The pack object may still be open when Die removes its file. On POSIX that is probably fine, but it is worth keeping in mind. If the rename fails, Die must still remove the temporary file, so temporaryPack is cleared only after the rename succeeds.

The test should run the built tool on both failures: two files whose names clash under the name rule, and an output under a path where a plain file blocks the folder. For each run it should check that the process exited on its own with status 1, that stderr begins with "zelpack: ", and that neither the pack nor its ".tmp" exists. It runs the tool through std::system, so it needs sys/wait.h, and it reads the captured stderr with ReadWholeFile.